The simulator's control interface has the same code in more than one place. The module entry points and the four-axis entry points each carry their own helper that takes the machine lock and looks up a station of one kind at a device and slave. The per-axis and per-module compare-info queries each copy the comparator matches and the trigger state into the caller's struct by hand. The copies can drift apart, so a fix in one place can miss the other. One shared lock-and-lookup path and one conversion of comparator state are wanted, and callers should see no change in behaviour.

In this file, `with_module` takes `Machine::get().mu`, calls `station_locked<ModuleStation>` and returns `kRefused` when there is no module station there. In the four-axis file, `with_station` does the same thing but is hard-wired to `FourAxisStation`. The only difference between the two is the station type. The same is true of the comparator report: `quvex_sim_module_compare_info` here and `quvex_sim_compare_info_get` elsewhere both copy `matches`, `trigger_pulses`, `trigger_level` (as 0 or 1) and `last_trigger` field by field.

I will add one template, `with_station<S>`, next to `station_locked` in the shared header, and remove both local helpers. The alternative is to keep `with_module` as a thin wrapper, but that leaves two names for one idea, so I will call `with_station<ModuleStation>` directly. The three module entry points (`m1_outputs`, `module_set_input`, `module_input`) and the four-axis callers then pass the station type explicitly. For comparators, a free function `compare_info(const ChipCompare&)` sits beside the chip code and returns a value-initialised `quvex_sim_compare_info`. The chip header needs `quvex/sim_compare.h` for that. Returning the struct by value keeps the conversion pure, and the callers just assign `*out`. The null check on `out` still happens before the assignment, so a null pointer still returns `kRefused`.

While I am here, `with_module_chip` and `press_module_switch` read the time through `Machine::get().now`. I will switch them to `c.machine().now`, the chip's own machine, which matches how `quvex_sim_compare_info_get` already does it. This should be the same object, but it is worth checking that the chip's `machine()` returns the singleton during module tests. In `press_module_switch`, `now` has to be read after `chip` is fetched, so the two lines swap.

Edge cases stay as they are. A missing station or the wrong station type still returns `kRefused`. `m1_outputs` still refuses when the module is not a `OneAxisStation`. Value-initialising `info` zeroes any struct members the copy does not touch, such as trailing array slots or padding. The old code left those as whatever the caller had put there, which is a small improvement. Tests should check that both compare-info entry points return identical matches and trigger fields for the same chip state, that a null `out` gives `kRefused`, and that module and four-axis calls on a slave of the other kind still return `kRefused`.